In the OPD clearance window, pressing Search when the patient lookup fails, for example on a database error, lets the error escape the click handler and leaves nothing shown to the user. The failure should be reported in a message titled with the window, and the patient list should stay as it was so the user can try again.

Today cmdSearch_Click calls LoadOPDClearancePatients straight into a const list and then resets the grid to one row before filling it. If the load throws, nothing catches the error at the handler, so the user gets no readable message. Other handlers are moving to a shared Attempt helper, which runs the work and reports the failure under a title. I'll use it here too instead of writing yet another try/catch that picks out which error types to handle. Exactly which errors Attempt catches is in its header, and I should check it covers database errors.

The load has to run inside Attempt before the grid is touched. So the list becomes a non-const local, is filled inside the lambda, and the handler returns early when Attempt reports failure. That way SetRows(1) never runs on a failed search and the old rows stay. A test should make the load throw and check that a message carries windowTitle() and that the grid's rows are unchanged. It should also check that a successful search still fills the grid as it does now.